The replay tool handles bad file arguments poorly. If --keys-file is given a folder, the run can go ahead as if there were simply no keys, and when a keys file cannot be read the message does not say which path failed. If --png names an existing file, or a folder that cannot be created, the problem only shows up when the first picture is written, partway through the run. Both mistakes should be caught before the run starts, as one-line usage errors that quote the path. An existing file given to --png must be left untouched.

Today --keys-file opens the value with an ifstream, calls usage("cannot read the keys file") only if the stream failed to open, and otherwise streams rdbuf into a stringstream. A folder probably opens without error on common platforms and then yields nothing, so it passes as an empty keys string. The message also never names the path. I'll put the reading in a small helper. It checks fs::is_directory first and refuses with the path passed through lesson::QuotedArgument. After reading, it checks `!in || in.bad()` for a file that is missing or that fails during the read. An empty file still has to give empty keys and not an error. That is why I check the input stream's state and not the stringstream's, because copying zero characters sets failbit on the stringstream.

For --png, pngDir is only stored at parse time. The comment I'm adding puts it plainly: the folder should exist before the run, not be found wanting at the first picture. After the program/text check I'll test whether the path exists and is not a directory, and refuse it with the quoted path. I deliberately never create or write anything at that path, so the file stays as it was. Otherwise I call fs::create_directories with an error_code and refuse with ec.message() if it fails. A path below a regular file is the obvious failing case. create_directories returning false for a folder that already exists leaves ec clear, so that case is fine. I use error_code overloads throughout so a filesystem error turns into a usage line and not an exception.

Tests should run replay with a folder as --keys-file, a missing file under that folder, a real file given to --png, and a path below that file. Each must produce exactly one stderr line with the usage text and the specific phrase. Afterwards the file's contents must be unchanged and the folder inside the scratch directory must still be empty.